The test that overwrites part of a sample file with noise and expects the carver not to return it whole is not sound. It always writes the noise at the middle of each file. In some formats the middle falls in data the format skips by its size and never checks, such as stored entries or video clusters. Each file should instead be damaged at a spot its structure really checks, and the test should say which data goes unchecked.

Right now DamageInsideIsNotGivenBackWhole loops over eight samples, including clip.mkv and clip.avi. For each one it writes a block of noise at size/2, and the block's length is the smaller of 200 and a quarter of the file. The test then carves an area that holds the damaged file and checks what comes back. The trouble is that "the middle" means something different in each format. In a container the middle is often payload that is skipped by a length field, and the same can happen in a stored zip entry. Nothing there is checked, so a carver that behaves correctly can still return the file whole, and the test is asserting something the format cannot detect.

My plan is to give each sample an explicit position and length for the noise. I'll pick places the format actually verifies. For zip, docx and gz that is the deflate stream and its sizes. For the Ogg sample it is inside a page covered by the CRC. For FLAC and MPEG the noise has to be wide enough to cover frame headers, so those samples get longer runs than the others. A small struct keeps each file, offset and length together. The mkv and avi samples come out of the list, because noise in their clusters would go unchecked. I'd rather drop them than keep a check that passes for the wrong reason. The comment will say that size-skipped data is not checked and is not damaged here.

The offsets assume each sample is bigger than offset plus length; otherwise the copy runs past the end. I need to check the sample sizes against these numbers. The assertion after the carve stays the same: nothing found may equal the whole damaged file.